The fake ODBC driver manager used by the seam tests cannot show what a session actually leaves behind. Every connection gets the same fake handle. SQLColumns lists nothing that can be scripted. There is no notion of commit, rollback or a commit that fails. Tests need to script table columns, row counts and failing commits per data source, and then check which inserts and deletes each data source ended up keeping.

Today FakeHandle gives every handle type except statements a fixed offset. Every connection therefore shares one handle, and nothing records which data source a statement belongs to or whether autocommit is on. A test that copies rows between two data sources, or that checks a rollback, has nothing to observe. I'll give connections their own rotating handles, the way statements already have them, and keep per-connection state: the dsn, the autocommit flag and the changes of the open unit. Statements map back to their connection. Changes land in a per-dsn committed tally at once under autocommit, or else when SQLEndTran commits. Rollback, disconnection and a scripted failing commit discard them. failingCommits holds one entry per commit, so a dsn listed twice fails twice. A public Committed(dsn) lets tests read the result. Counting inserts and deletes seems better than recording texts. The tests care about what persisted, and ExecutedTexts already covers what was sent.

In the Script I'll add tableColumns, which defaults to "C1" to match what SQLDescribeCol names. SQLColumns will then list each name as VARCHAR and nullable, and that needs cursor state plus a helper that copies values into char and integer buffers. rowCount answers SQLRowCount and sets how many rows a DELETE removes. Tests should pin that a failed commit leaves the tally unchanged, and that autocommit counts immediately.